Two places decode HTML character references, and they disagree. One reads attribute values in the help file's table of contents. The other reads style attributes when colours are harvested from a web page. The web-page one does not know &nbsp;. It turns a reference to a surrogate into a broken character. It also rescans the rest of the text for every ampersand. I want one decoder that both places share, with the same rules and cost. Then a page and the help file read the same text the same way, and long or odd input stays cheap.

Today the help contents code has its own DecodeEntities. It finds references with a regular expression that accepts decimal, hexadecimal and alphabetic names. It knows amp, lt, gt, quot, apos and nbsp. It keeps a reference as written when it names zero, a surrogate, or something beyond U+10FFFF. The style-sheet harvest has a private decodeEntities that works differently. It searches for the next semicolon from every ampersand and only accepts an entity when the semicolon is within 10 characters. It has no nbsp. Its only check is for zero or above 0x10FFFF, so a surrogate reference goes straight into QString::fromUcs4. And because indexOf runs to the end of the text for each ampersand, a long value full of ampersands with no semicolon probably costs quadratic time.

I'd rather not patch one decoder to match the other. I'll move a single function, htmlentities::Decode, into its own app-level header and have both callers use it. It takes a QStringView, so the harvest can pass its slice of the page without copying, and the help code's QString converts implicitly. Its contract is the help version's rules, which are the stricter and more complete ones. A reference to no character, an unknown name, or an ampersand without a semicolon stays as it is, and the work stays linear in the length of the text. The declaration also has to come out of the help contents header, and anything else that called helpcontents::DecodeEntities still needs a look.

Tests should pin down several cases: decimal and hex references in either case of x, each of the six names including nbsp in a style attribute, and &#xD800; and &#0; staying literal. They should also cover an unknown name, a bare ampersand, and a long run of ampersands with no semicolon.